A power cut during a mass sending leaves a batch that cannot be resumed cleanly. On the next start, "Reprendre" correctly skips the letters the record shows as deposited. It then stops in ERREUR ("Une erreur s'est produite pendant l'envoi") at the letter that was in flight when the power went. After a plain kill, that same letter is listed as unknown and the run goes on. A power cut should end the same way: each letter reaches the operator exactly once, the in-flight one is reported as unknown with its recipient, and the batch finishes without error after one resumption.

The two failures differ in what survives on disk. After a kill, "batch.dat" keeps its index and state as last written in place, so loading already sees the letter in flight and classes it unknown. After a power cut, only the last whole save survives, because it is synced before its rename. The index and state written in place behind it are never synced and are lost. The batch therefore loads as SUSPENDU at index 0. The record of deposits still holds each commit, since each is synced before the last byte of its frame.

On resumption, the run walks from index 0. The record lets it skip the letters already deposited and answered. At the third letter the gate refuses with 5007, because that letter may already be deposited. The run probably treats any refusal from the gate as its own sending failure, and that is how it lands in ERREUR. The gate is right to refuse. What is wrong is how the run reads the refusal. A "possibly deposited" refusal met during resumption means the same thing that load-time classification means after a kill: the letter is unknown. The run should record it among the unknown issues and move on to the next letter.

I prefer this to making load reconstruct the in-flight index from the record. That would mean trusting the in-place writes more than the disk guarantees, and a cut can fall at any point between those writes. Handling it where the refusal arrives covers every place the cut can land, and the resulting state matches the kill case. I still need to check that a genuine error from the gate, such as a connection failure, keeps ending the run in ERREUR. Only the 5007 case should change.

The reproduction needs care over what "the disk as the cut leaves it" means. I capture "batch.dat" at the moment the run first asks the operator for its address while still running, before any write in place. That captured file is what I put back after dropping the batch and the session. The capture must happen only once, because the resumed run asks for the address again. I also raise the session delays to 60 for the test and restore them to 5 afterwards, so the session does not expire while the third reply is held back.

On the server side, the first two deposits get held replies, and the third gets a reply delayed by 120000. The test waits up to 30000 for three deposits before cutting. After reloading, it records the loaded state (SUSPENDU, indice=0). It then calls reprendre, waits up to 60000, and checks three things: the final state is REUSSI, the deposits are exactly contacts 1 to 4 in order with no duplicate, and the unknown issues read "issues=2", probably the position of the third letter.

Finally, the notice from getAvisIssuesInconnues must name "Numéro 3" on its own line along with "3 rue du Port", so the operator knows exactly which letter to check by hand.